The main window's level handling is tangled with the map-loading layer. To load a level, the window casts its own mode into the loader's mode enum, and the loader uses it only to decide whether to set the caption and current path. The loaded-level state, which carries list widgets' contents and labels, also lives on the map side, as does pooling into it. I want the window to talk to a UI-side level model, so that the map layer no longer knows about window modes or widgets. Loading, emptying, pooling and sky handling should behave exactly as they do now.

Today `loadLevel` calls `LoadMapFile(path, static_cast<corvane::MainMode>(MainMode), level, host_)`. The tests show that only `ModeMapLoaded` makes it set the caption and `CurrentMapPath`, while `ModeTransferred` and `ModePreview` leave both alone. So the loader does not need the window's mode at all. It only needs to know whether to name the level. The state it fills, `LoadedLevel`, holds things like `listWals`, `listWavs` and `lblWavCount`, which belong to the window. `EmptyLoadedLevel` and `PoolTargetResources` work on that same window state. The window also includes `map/load.h` and `map/sky.h` for all this.

I'll move the window-facing state and the operations on it into a UI-level model: a `WindowLevel`, with emptying, pooling and loading done through it, and `ApplySkyChoice` alongside. The loader call then takes a two-valued naming choice instead of the cast mode. The window passes the name-level choice when `MainMode == ModeMapLoaded` and the quiet one otherwise. That keeps today's behaviour, since `OpenLevel` and `listFilesDblClick` set `ModeMapLoaded` just before `loadLevel`. I'd rather do this than keep passing the mode, because the cast couples two unrelated enums. The read-error reason, now an optional out-parameter, goes into a returned result together with whether the scan succeeded. `loadLevel` reads only the scanned flag.

Pooling has to keep loading quietly, because loads after a transfer must not touch the caption. The window's header probably declares `level` and needs to include the new model header; that still needs a look. The window probably relied on `map/sky.h` only through this state, so dropping that include should be fine once the UI header supplies what it needs. The tests should pin down four things: naming versus quiet loads (caption and path kept), that lists accumulate across quiet loads, that a failed read reports "No such file or directory" through the result, and that pooling twice gives the same lists.